The loop-capacitor list query writes its formatted string into a caller's buffer without knowing how large that buffer is. A long value can run past the end. Callers should pass the buffer size, and the query should report an error instead of writing past the end or silently truncating.

Today TAVO20G_ALG_1_getLoopCListStr formats four capacitor values with sprintf into `text` and always returns 0. The ALG_3 variant also uses sprintf and returns 0, although it does reject a null pointer with -224. Neither one knows the capacity of the destination. With "%.9f" on every value the output length depends on the magnitudes, so a small caller buffer can overflow. I want to add a `size_t size` parameter and switch both implementations to snprintf. The check stays at -224 for a null or zero-size buffer. An encoding error, or a result where n >= size (truncated), returns -400. I prefer reporting an error over quietly truncating, because a caller that reads a partial list would misparse it.

The signature has to change everywhere it appears. That covers the prototypes for ALG_1 and ALG_3, the AlgFamilyOps lambda in the ALG_3 ops table, and the device-level getLoopCListStr wrapper. The ALG_1 ops entry, TAVO20G_ALG_getLoopCListStr and any command handler probably need the same update, and I still need to check them. Tests should cover four cases: a buffer that is large enough returns 0 and holds the full string, a buffer one byte short returns -400, size 0 returns -224, and a null pointer returns -224.